Whether a provider counts as enabled is judged against the running executable, and tests bend that by swapping in a process-wide override for the current executable. That global, mutex-guarded test hook leaks between tests and hides where the executable path comes from. The executable the integration is checked against should come from the caller, so tests can state it directly and no hidden state is left behind.

Today `is_agent_provider_enabled` takes only the provider name. Internally it calls `current_executable()`, which first checks a mutex-protected `EXECUTABLE_OVERRIDE` that tests set through `testing::set_current_executable`. It falls back to the platform lookup only when no override is set. Test fixtures set the override in `use()` and clear it in teardown. That is global mutable state shared by every caller, and a forgotten reset silently changes what later tests see.

I'll make the executable an explicit argument: a `Result` of path or error, aliased as `ExecutableLookup`, so the production callers can pass `current_executable()` straight through. A failed lookup still yields false, and so do an unknown adapter and a missing or unparsable settings file. The override, its mutex and the testing setter all go away. The hook-client and full-application listener environments wrap the call with `current_executable()`. The integration-status fixture keeps the path it chose in a member and offers a `running()` helper that falls back to `current_executable()`. `read_integration_status` and the install and uninstall impls take that value too. The bridge-target test now passes the real `current_executable()` everywhere. It should still show that claude hooks pointing at this program count as enabled, including a padded mixed-case name. Codex hooks for another copy, an unknown provider and corrupt JSON must all read as disabled.